The settings test suite checks almost nothing about the shared file-writing layer. Three behaviours have no coverage. Atomic writes should produce owner-only files inside owner-only folders, replace earlier contents, and leave no temporary file behind. An unreadable file moved aside more than once within the same millisecond should get a distinct name each time. A per-suite app group folder should refuse any path that reaches outside it. These behaviours protect private data and keep corrupt files from being lost. Tests should pin them down so a later refactor cannot quietly break them.

Right now the suite checks permissions in only one place. The private-suite test opens a store, sets a key, and then calls `::stat` inline on the `.lock` file to confirm its mode is 0600. Its comment notes that the data file itself is written atomically. Nothing checks the atomic writer, the move-aside naming, or the app group container directly. Those are reached only through the store, so a regression in them could slip through.

I start with a small `modeOf` helper. It stats a path and returns the permission bits, or 0 if the stat fails. Returning 0 makes a missing file fail the comparison with a visible wrong value, rather than reading an uninitialised struct. The existing lock-file check switches to this helper so that every mode assertion reads the same way.

The first new test covers the writer. I write to a path two folders deep inside a `QTemporaryDir`, so the writer has to create the parent folders. Then I write a second time and check that the file holds "two". The file mode should be 0600, and the first folder the writer created should be 0700. I then list the innermost folder and expect only `file.json`. That pins down two things: the temporary file is renamed into place, and no temporary file is left behind after a successful write.

The second test covers moving aside. I fix a single UTC timestamp with milliseconds, then write and move the file aside three times in a row. The expected names are the original name plus `.corrupt-` and the compact ISO stamp ending in `Z`. The second and third moves add `-2` and `-3` suffixes instead of overwriting the first copy, which is the whole point of never losing a file. After the loop the source is gone. One more move-aside on the missing path must fail and fill in the error string, so callers can log why it failed.

The third test is data-driven and covers the container. The relative path must be refused in four rows: a leading `..`, an inner climb through `diagnostics/../..`, an absolute path, and an empty path. The suite name must be refused too, both when it is `..` and when it contains a slash. For each row, `filePath` should return empty, `write` should fail, and `read` should return nothing. I also check that no `escaped.txt` appeared either directly under the data home or one level up from where container folders probably live. I am inferring that layout from the data home and the `kovra` folder, so I should confirm it against the container code. Checking the filesystem matters because a method can report failure after it has already written the file.

These tests only use what the store already builds on: `TestHome` with `PathsOnly`, its `paths()` and `dataHome()`, and the two platform headers. The header includes go at the top. I use `QTemporaryDir` for the writer tests so they do not depend on the test home. The remaining thing to check is that the writer really applies 0700 to folders it creates, regardless of the umask. The test asserts an exact mode, so it should stay exact rather than a looser mask.